The window's own texts are in German, but Qt's built-in parts are not. The file dialog and the edits' context menus follow the user's locale, so on an English system they show English. They should appear in German too, so the whole interface speaks one language.

Right now main creates the QApplication, sets the desktop identity, and forces LC_NUMERIC back to "C" so numbers keep the point as the decimal separator. After that it shows TForm1. No translator is installed, so the strings Qt supplies itself come out in the user's locale. The form's captions are fixed German text, but the file dialog buttons and the Undo/Copy/Paste context menu of the line edits come from Qt. I want those in German whatever the system language is, so I load the "qtbase_de" catalog on purpose instead of one chosen from QLocale::system().

I look for the catalog in QLibraryInfo::path(QLibraryInfo::TranslationsPath), where Qt's translations are installed. I install it only if load() succeeds. If the catalog is missing, the app just keeps Qt's English strings and still starts. The QTranslator has to live as long as the application, so I make it a local in main before Form1 is created. The LC_NUMERIC reset is not affected. A manual check should open the file dialog and right-click an edit on a non-German locale and confirm both show German. It should also confirm that startup still works when the catalog is absent.